When a chip list gets shorter, ChipSet deletes the extra chips later and builds new ones if the list grows again. That means a lot of widget churn. A chip tapped inside its own rebind should stay alive and come back when a longer list returns. Chips that have not changed should not be redrawn in full each time the layout moves.

Right now ChipSet::resizeTo pops the extra SelChips off m_chips and removes them from the layout. It then hides them and calls deleteLater. The deleteLater is there because resizeTo can run inside the tap of the chip that is going away. So count() follows m_chips.size(), and growing the list again means new SelChips and new layout entries. I want to keep every chip ever made. I'll track the visible count in a separate m_count, hide chips at or past that count, and show kept ones again when the count grows. Nothing is ever deleted, so the tap problem goes away instead of being put off. bind then has to loop to m_count, not to m_chips.size(). The indices between the old m_count and the new count that already exist get shown, and any beyond those are created.

Along with this I'll have SelChip::paintEvent cache its drawing in a pixmap. The key covers text, selection, hover, shape, size and device pixel ratio, and the actual drawing moves into a render(QPainter&) helper. The test should check three things. After deferred deletes are flushed, the tapped chip still exists and is hidden, and count() is 1. Rebinding to three chips hands back that same pointer at index 2. It is visible again and selected.